Beat actions can only be given on the command line when the show starts; there is no way to view or change them, or the outputs, while it runs. A settings window should let the user see and edit them live. Flash channels and chase steps need a readable text form ("1-4=255, 9=128", steps separated by ";"). When actions are replaced, the lights the old ones set must go dark.

Today BeatActions only takes its actions at construction and reacts in onBeat. Nothing gives the actions back, and nothing undoes what they lit. To let Show replace them, I need an accessor returning the actions as given and a darken() that sets every channel they touched back to 0 in the action layer. It does not flush; the caller decides when to send. It also resets each running action so it starts again from its first beat. Both keep the class's non-copyable shape and only add members.

For editing, I want one parser shared by flash and chase fields. It accepts "CH=VALUE", a bare "CH" meaning 255, and "FIRST-LAST=VALUE" expanding to each channel. Entries are separated by commas or blanks, empty entries are skipped, and only decimal digits are allowed. Channels run 1..kMaxChannels and values 0..255. A reversed range or anything else throws std::invalid_argument that quotes the entry. The formatter collapses neighbouring channels with one value into a range without reordering. Chase text splits on ";". An all-blank text has no step, an empty step is dark, and errors carry the step number. Tests should pin down round-trips, bare channels, reversed ranges, and those messages.